The program keeps its two materials alive until the process ends. Each test that runs the program gives them back by its own means, or not at all. That lets one test's loaded materials leak into the next. Every test fixture that runs the program should give the materials back the same way, so each run starts fresh, as a new process would.

Today the fixture's TearDown deletes the app and then walks material1 and material2 itself. It calls Release on each that is non-null and sets the pointer to nullptr, so the next test loads them afresh. That loop knows the program's globals directly. Another test fixture that runs the program to gather an outcome probably needs the same reset but has none. Copying the loop there would spread knowledge of which materials the program holds. I would rather put the release in one shared helper, ReleaseProgramMaterials, declared in ProgramMaterials.h. Both fixtures call it: this one in place of the loop, and the other right after it captures the last frame.

The helper has to keep the loop's null check and nulling. That way calling it twice, or before anything has loaded, stays harmless. Here it still runs after the app is deleted. A test should pin down two things. After the call both pointers are null. Two runs of the program within one process produce the same outcome.